Several driver test fixtures each carry their own copy of a small helper that reads and clears a session's recorded error and returns the primary status. These copies are identical and can drift apart. The fixtures should instead share one common way of taking a session's recorded error, so the behaviour is defined in a single place.

In the EngineSession fixture, takeError declares primary and secondary status variables and a message buffer of IVI_MAX_MESSAGE_BUF_SIZE. It calls Ivi_GetErrorInfo on vi_ and returns only the primary status. The WiroSession fixture has the same body, and so does DriverFetch, where it is named recordedError. I am moving that body into a shared header under wavexCommon, RecordedError.h, as drivertest::takeRecordedError(ViSession). Each fixture keeps its own method name and forwards to it, so the tests that call takeError or recordedError stay as they are.

The behaviour has to stay exactly the same. The helper still reads the error info through Ivi_GetErrorInfo, still throws away the secondary code and the message text, and still returns the primary status. The new header has to be reachable from every test target that includes it. No new test is strictly needed. The existing assertions on takeError and recordedError should pass unchanged, and that is the check that nothing in the behaviour moved.